Undo of a filing batch can miss files that were actually moved. If the process is killed during a batch that moves by rename within one file system, some files may already sit at their new place while the journal still lists them only as planned. Undo then skips them, or skips the whole batch, and leaves them filed. Undo after a cut-short batch should look at the disk for every planned file and bring back whatever moved. The kill-at-every-step test should cover renaming as well as copying.

Today `ChooseFilingBatch` passes over a batch unless some file's `Step` is "moved" or "intent". `UndoFiling` looks only at those same files. A file with an empty `Step` is one that was planned but has no progress record. When the process dies, a rename may still have reached the disk while its record did not. So such a file can already be at `f.New`, yet undo ignores it. The existing kill test forced `ForceCopy`, so it only ever ran the copy path, and the rename path was never killed mid-batch.

I will put one predicate, `MayHaveMoved(batch, file)`, in place of both inline checks so the two places cannot drift apart. It is true for "moved" and "intent", as before. For an empty `Step` it is true only when the batch was cut short, that is `!batch.Ended || batch.Recovered`. In a batch that ended normally, an unrecorded file really was never touched, and I don't want to widen undo there. Inside the loop, the "never happened" rule now covers every step except "moved": if `f.New` is gone and `f.Old` is present, skip it. An empty-step file that is missing at both places is also skipped, not reported as missing, because nothing recorded that it ever existed at the target. The identity check still uses `f.Source` for non-"moved" steps, which is right for a rename, since a rename keeps the identity.

For the test, I will run four variants: copy or rename, each followed by undo or by rerun. I will label each failure with the mode, and check that a kill after any step leaves each file exactly once with its bytes unchanged.